The clock settings handlers still reach into the shared link session and exchange session. A read fills the session's outcome and done flag. A settings load writes the text into the link both as the clock's settings text and as the reply text the program keeps. This ties the handlers to mutable state they should not own, and their tests can only check results by poking that state. The handlers should take what a reply gives them and hand back what they read and learned. Loading a clock's settings should give its text straight to the caller. The visible behaviour and messages must stay the same.

Today a settings read takes a legacy::link::ExchangeSession, a result string to append to, and the raw reply. It reports through side effects. failSettingsRead appends text, sets session.ExchangeDone and clears session.Outcome.accepted. takeWriteReply writes result and the outcome in place. findSerialNumber writes into link.learned. setSettingsText puts the same text into both link.ClockSettingsText and link.learned.replyText. So the tests here build a link and a session, reset link.learned and session.ExchangeDone by hand between cases, and read everything back from those two objects.

That shared state is the problem. The handler decides what a reply means, but the decision is spread across fields of objects that other commands also touch. The double write in setSettingsText is a good example. Loading settings for a write has nothing to do with a reply from the clock, yet it leaves a reply text behind as if one had arrived. I want the reading to be a value. The handler takes the reply in hand and returns a ReplyReading holding the line text, whether the exchange ends, and a verdict with accepted and a reason. The findings go into a model::ClockFindings rather than the link.

I could keep the session parameters and only wrap them in a smaller struct. That would still leave the handlers writing into something they don't own. Returning the reading makes the failure paths simple. failSettingsRead builds a reading that ends the exchange, is not accepted, carries an optional reason, and is marked refused. takeWriteReply sets accepted from the ACK result word and picks the accepted or refused text from that. For the load, blnLoadClockSettingsFor should take the services, the clock record, an out string for the settings text, and the failure string. The caller then holds the text it is going to send.

Edge cases matter here. A folder that cannot be written must still end the exchange, clear carriedOut and accepted, and learn no serial number. A refusal, or any answer with no key=value field, must fail with its reason and keep the last good file untouched. Loading from a planted path that is not the user's own file must be refused. It must also empty the out text even if it held another clock's settings. A missing file must empty it too and still ask the one dialog. Nothing in the load should set a reply text any more. The menu keys payload still records its text as the reply text.

This test file moves to the ProgramHandlerTest fixture. It uses learned, last.endsExchange, outcome and family.services(), with a settingsText member the helper loads into. The template tests need the same move. Their blnReadPacketFromBioFile helper becomes a fixture method reading into its own templateText. The download tests stop touching link and session fields too; the clock table no longer needs to be filled in their fixture constructor. Callers of the old handler signatures and the link's ClockSettingsText probably need a look as well.

The tests should pin down a few things. A good read stores the file one line per field, names the serial, keeps the payload as reply text, is accepted and ends the exchange. Failures end the exchange, are not accepted and leave the file as it was. A load puts the file text, CR-LF terminated, into settingsText and sets CommsBusy. A refused or missing file leaves settingsText empty. Writes and menu keys report OK or Fail from ACK or NACK.